The German user-facing messages in the SFTP client, and in the related FTP session, TLS and host-trust code, are written as hex escapes like "Ung\xFCltige" or "Schl\xFCssel". Some are even split into adjacent literals so that the following letters are not read as part of the escape. They are hard to read, easy to get wrong, and painful to search for. I want these messages written in the source as ordinary readable German with umlauts. The bytes reaching the GUI must stay in Windows-1252, exactly as they are today.

Right now every message with an umlaut in SftpClient hard-codes the Windows-1252 byte. Examples are "Ung\xFCltige Serveradresse", "Nur SFTP ist hier m\xF6glich", "Datei kann nicht gel\xF6scht werden" and "Verbindung verschl\xFCsselt (SSH)". The hostKeyTrusted mismatch reason uses the same form. "Ordner nicht verf\xFC" followed by "gbar" is split in two, and the sibling files have the same pattern with "\xDC" "bertrag...". The split exists because a hex escape greedily takes every following hex digit, so "\xFCb" would not mean ü followed by b. This is the real cost: writing a German word correctly depends on knowing the escape rules.

I can't simply type the umlauts, because a UTF-8 source file would then put two-byte UTF-8 sequences into these std::strings. The rest of the pipeline expects single Windows-1252 bytes, since these messages feed fail(), failServer() and the GUI status line. The conversion has to happen at compile time from UTF-8 text to Windows-1252 bytes. I'll add a user-defined literal suffix, _cp1252, in core/text/Cp1252Literal.h. A runtime conversion call at each site would also work, but it costs work on every message and cannot reject a bad character at build time. A literal keeps each call site as short as the text itself.

The literal has to fit every spot where these strings are used today. It must concatenate with std::string through +, as in the truncated-listing status in FtpSession and "Verbindung verschlüsselt ("_cp1252 + version. It must work as one arm of a conditional whose other arm is std::string(), as in securityNotice. It is also used where a const char* is initialised from a ternary with a plain literal, in the CLI trust prompt. So its result probably needs to convert both to std::string and to const char*, and I'll check each site compiles without surprises. Characters that Windows-1252 cannot represent should be a compile error, not silent garbage. Pure-ASCII strings such as "Zertifikat nicht angenommen" need no suffix.

Beyond this file, the same rewrite applies to FtpSession, HostTrust, CurlTlsSecurity and the CLI's host-key prompt. The CLI's checkArguments messages are a separate case: they currently hold UTF-8 escapes like "n\xC3\xB6tig" because they go to a terminal. Those become plain UTF-8 literals with no suffix, since converting them would break the terminal output. The build must treat source files as UTF-8 on every compiler we use. That still needs a look in the build configuration.

A test should pin down that the literal yields exactly the old bytes. For example, "Ungültige"_cp1252 must equal "Ung\xFCltige", and "Übertragungsfehler"_cp1252 must start with \xDC. A case like "überprüfbar" should cover the hex-digit letter that follows an umlaut. Pure ASCII must pass through unchanged. Concatenation with std::string must keep the converted bytes. Existing tests that compare SftpClient error texts should keep passing unchanged, and that is the real check that nothing the user sees has shifted.